The start-up benchmark times the program's first frame under a virtual X display and reads its resident memory. But those numbers have nothing to compare against, so nobody can tell how much of the time and memory is the program's own and how much is the floor that any SDL2 window costs. The wanted measurement sets the program against the least SDL2 program that shows one window of the same size. That floor program has to be launched the same way, told the size to use, and the size of the main window must be known.

Today TLaunchedProgram takes only a program path. It sets the pointer aside, builds an argv of that one string, and posix_spawns the program with a prepared environment. WaitForFirstFrame then waits on damage until the window has been quiet for the settle time, reads the picture, and fills TFirstFrame with timing and RSS. It never records how big the window is. To launch a floor program that shows a window of the same size, I need two things: arguments for the spawned binary, and the measured size of the real program's main window.

For the arguments I am adding a vector of strings after Program, defaulting to empty in the header so present callers keep compiling. I copy Program plus the arguments into a vector of std::string that owns the storage, then a parallel vector of char* ending in nullptr. The strings must stay alive until posix_spawn returns, which they do because both vectors are locals of the constructor. I pass argv[0] as the path and keep the existing behaviour of using the program string as the path. I do not switch to posix_spawnp, so lookup stays the same.

For the size, I call XGetWindowAttributes on window_ after the damage object is destroyed and before the picture is read. By then the window has been quiet for the settle time, so the size should be final. If the call fails, Width and Height stay at their default of zero, and the benchmark should probably treat zero as "unknown" rather than launch a zero-sized floor. A test should check that the arguments reach the child in order and that the reported size matches the window the program creates.